The heap report tests each keep their own copy of the fixture ELF path and a helper that reads a report file. The copies have drifted: a missing file reads as empty text in one and "<no file>" in another. Share one definition with consistent behaviour.

Today two test files each define, in an anonymous namespace, a kElf built from HEAP_FIXTURE_ELF and a readText helper. They differ in one way. The record-dump one returns an empty QString when the file cannot be opened. The other returns "<no file>", which makes a missing report obvious in an assertion message. I am moving both into the shared heap test header beside heapConnection, and I am keeping the "<no file>" form, since an empty string could pass for a report that exists but is blank. Because the header is included from several translation units, both become inline (an inline variable and an inline function) rather than static copies. The header also needs QFile and QString.

Before removing the record-dump copy, I still need to check whether any test there relies on the empty-string result, for example by asserting isEmpty() on a report that should not exist. Any such check has to compare against "<no file>" instead. The existing tests should then pass unchanged.